Getting large engine results into Python is slow and uses too much memory. A JSON answer is parsed into an intermediate value tree and then copied again into Python objects. The result should become Python objects directly from the received body, with no extra copies.

Today this header declares `engine_result_to_python`, which turns an `EngineResult` into Python objects: JSON values, text as str, bytes as bytes. Its comment also says the request runs on the shared runtime. The engine client is changing to carry a JSON answer as its raw text, with the body buffer moved into the result rather than copied. So the binding itself has to read that text into Python objects. That is a JSON-to-Python reader, and it does not belong in this execute header. I am dropping the public declaration and keeping result conversion internal to the execute code. Any other caller of the old function still needs a look.

The request now runs on the calling thread, or a bridge thread, with the interpreter lock released. I am updating the top comment to say so.

Malformed JSON no longer fails inside the client, so the binding has to raise a sensible parse error. I want a test for that. Another test should pin down that the answer's buffer is the same memory the body arrived in.